When the app quits, its asynchronous work does not wind down properly. Tasks already running, such as directory listings or device scans, keep going. A device that finishes connecting late, or a listing it triggers, can start new work while the services those tasks depend on are being torn down. That work can outlive the application object and Qt's globals. Quitting should stop everything that runs, start nothing new, and give the remaining tasks a short, bounded time to end before teardown, logging any stragglers. Separately, debug log lines should appear on the terminal only when the user passes --verbose.

Right now main runs QApplication::exec and then calls delegate.applicationWillTerminate. It then delivers posted events once, so the cancellations the services' executors gave to the jobs they dropped reach the window's last listing tasks. That is all it does. Jobs still in progress are not waited for. Nothing stops a new task from being spawned after the loop ends. Nothing cancels the tasks still running. A task can therefore keep a service alive, or start fresh work against one, after teardown has begun.

My plan is to call async::beginShutdown right after exec returns and before applicationWillTerminate. It requests a stop on every spawned task still running, and from then on spawn hands back an already-cancelled handle without calling the callable. That covers late device answers at the source. The alternative would be checking a flag at each call site, which is easy to miss.

After the delegate's teardown I pump events with a QDeadlineTimer, using processEvents with WaitForMoreEvents in 20 ms slices, until spawnedTasksRunning reaches zero. The total wait is capped at a tasksEndLimit of two seconds. This lets in-progress jobs deliver their answers, and once the last task holding a service ends, the service's threads go with it before the application object does. I log an error through Logger::ui with the remaining count rather than block forever, because a silent device must not hang quitting. The existing sendPostedEvents and DeferredDelete passes stay afterwards.

The debug flood from the device scan and some views' paints moves behind a flag. Logger::setVerbose is called right after the QApplication is built, reading --verbose from the arguments. It sets filter rules for the subsystem's debug categories, so info and above still print.

Tests should pin down that beginShutdown finishes a sleeping task as cancelled, and that a spawn afterwards never calls its callable and returns a finished, cancelled handle. They should also check that the running count drops to zero and that the shutdown flag is reset for later tests. For logging, a test should check that debug is enabled only when verbose, across the device, ui and async categories. Since the environment's rules override the program's, that test has to clear QT_LOGGING_RULES first.